When keeper looks for a running instance of a module on Linux, it trusts file names. A process whose executable merely shares a name with the file that a link or #! script of the module's name leads to, such as another `sleep` in a different directory, is taken for the module. Two instances of one program started with different arguments cannot be told apart either. Keeper should accept only a process running that very file, and should be able to require the expected arguments. Separately, applications keeper launches inherit keeper's open descriptors, so a pipe keeper was handed can keep its reader from ever seeing the end.

Today `CandidateOf` reads the executable's name for a pid. It accepts the process outright when that name equals the module name. Otherwise it accepts the process if the name equals one of the strings in `query.StartedThrough` and `comm` matches the module name. `PrepareModuleQuery` fills that list with bare file names taken from `ResolvedFileName`: the target of a symbolic link and the resolved interpreter of a script. `ConfirmedStartedUnder` then reads `cmdline` into a fixed 4096-byte buffer and checks it with `StartedUnder`. Nothing ties the match to a particular file, and the arguments are never compared.

The name alone is the weak link. If the module is a link to `/usr/bin/sleep`, any `sleep` from elsewhere that happens to have a matching `comm` passes. I want `StartedThrough` to carry each file's identity, meaning device and inode, next to its name. `ResolvedFile` already opens the path with `O_PATH`, so an `fstat` on that descriptor gives the identity of the resolved file at no extra walk. On the process side, `stat` on `/proc/PID/exe` follows the link to the running file. `IsOneOf` then requires both the name and the identity to agree. I considered comparing the resolved path text instead, but identity avoids depending on how the kernel spells the path. It also rejects a copy of the file placed elsewhere. The extra `stat` only runs once the name has already matched, so most processes still cost one system call, and the doc comment should say so.

For arguments, the query gains an optional argument list. `ProgramArgument` reports at which position the kernel put the module's own path: 0 for a link, 1 or 2 for a script, -1 when there is none. `ArgumentsAfter` returns what follows that position, or nothing when the position is absent. A process matched directly by its executable uses position 0. When no arguments are asked for, a direct match still skips reading `cmdline` entirely, which keeps the common path cheap. When arguments are asked for, the fixed 4096 bytes would truncate long command lines and make equal lists look different. So `CommandLineOf` reads in a loop, growing a heap string. The heap keeps the wait's stack shallow, in line with the existing comment about resident pages. A read error yields an empty text, which `ArgumentsAfter` turns into no match rather than a false one.

In the spawn setup I add `posix_spawn_file_actions_addclosefrom_np(3)` after the dup2s onto descriptors 1 and 2. That way nothing keeper inherited leaks into the child. This is a glibc extension, so the minimum C library the build assumes probably needs a look.

Other pieces move too. The argument splitting now comes from `text/argument_list.h`, so the local `Words` helper goes away in favour of `ArgumentList` with no lead bytes. `ModuleQuery` gets a third member, and every place that builds one needs updating. The header of `StartedUnder` gains declarations and includes `platform/processes.h` for `ExecutableFile` and `FileIdentity`. `StartedUnder` itself becomes a thin wrapper over `ProgramArgument`. The Windows side needs a matching way to read another process's command line.

Tests should pin down `IsOneOf`. It should compare names without regard to case, reject the same inode on another device, reject another inode under the same name, reject an entry's file under a different name, and handle an empty list. For `ArgumentsAfter`, the cases are a link, a script with and without a #! option, an empty argument, a last argument lacking its NUL, a process not started through the module, an empty command line, and a position past the end.